Several JInet socket test files each carry their own copy of a helper that builds a minimal JInetConfig with a plain JInetProductConfig (registry path "Software\\Test", no SSL). The auth-resolve connector tests, the verify tests and the connect-director tests all duplicate this setup. I want one shared test-support way to get that baseline config, so the tests agree on the same defaults and a future change to the config only has to be made once.

Right now the JAuthResolveConnector test file defines a file-local plainConfig() that makes a JInetConfig and sets a JInetProductConfig built from zeros, QvString(u"Software\\Test"), two empty strings and two false flags. The verify-test header has an inline plainConfig() with the same body. The connect-director test has directorConfig(useSslForDirect), which is identical except that the last flag comes from its argument. Because of these copies, each file includes JInetConfig.h and JInetProductConfig.h only to build that config.

I'll move the construction into a header under tests/support/sockets next to TestAddresses.h, as test::testInetConfig(), with an optional flag that defaults to false, so the director case fits too. That is better than having every file include the verify-test header that already has plainConfig(), because that header belongs to one test area. In this connector test I can then delete the local helper and the two Interface includes, include the new header and call test::testInetConfig() in the fixture. The verify coordinator and spec verifier tests switch their calls in the same way. directorConfig can simply forward its argument. The director file's remaining uses of JInetConfig may still need its own include, so I'll check that. The point to get right is that the shared helper builds exactly the same values, so every existing test keeps passing as it does now.